The hot menu item's Hint never reaches the application's status line. Today it only becomes the popup window's own status tip. It also stays stale when nothing is hot or a menu closes. Any status line should be able to follow the current hint while a menu runs and show nothing once the menu is gone.

Right now TTePopupWindow::SetHot only calls setStatusTip on the popup itself, and only when the new index maps to an item. A status bar in the main window never learns of it. Moving to an index with no item also leaves the old tip in place. I want one application-wide hint holder: a QObject singleton that keeps the text and emits Changed only when the text really differs. Any status line can connect to that signal. I leak it on purpose so it outlives every window. SetHot sets it to the item's Hint, or to an empty string when there is no item.

When a submenu closes in OpenSubmenu, the hint still belongs to the closed level. So I reset it to the parent's hot item's Hint, or to empty when there is no parent or no hot item. That gives empty once the whole menu is gone. A test should move Down from Open to Save and then press Escape. It should expect exactly "Opens a file", "Saves it", "" and a final Text() of "".